The main window shows nothing about where the pointer is on the map. Someone drawing or checking a weather chart has to guess positions and values by eye. The window should have a line under the map that reads out what lies under the pointer as it moves, taking the current pressure field and any satellite picture into account. The line should go blank when the pointer leaves the image. Adding it must not shrink the map area or make the window jump as the text changes. Separately, the 入力 menu should also offer 聞き取りの練習 to open the listening-practice window.

Today the window holds the menu bar and the scroll area with the canvas view, and nothing else. The constructor sizes it to the canvas width, with a height of kClientHeight plus the menu bar's size hint. The view reports presses to OnCanvasMouseDown, but nothing listens to plain movement. To show a pointer readout, I'll put a QLabel into the window's QStatusBar. I'll connect the view's hover signal, which gives map coordinates as doubles, to a function that formats a reading from the point, state_.field and the canvas's background picture. The background can be absent, so I'll pass the raw pointer from BackgroundPicture() and let the readout treat null as "no picture". When the view signals that the pointer has left the image, I'll connect that to QLabel::clear so stale text does not linger. I'll make the label the context object of both connections, so they end when the label goes. I'll also give it an object name so tests can find it.

A bare label in a status bar asks for its text's width. Every new reading would then change the size hint, and the window could lay itself out again or even grow. Setting the horizontal size policy to Ignored, with stretch 1, lets the label take whatever the bar gives, whatever the text. I'll turn off the size grip because the window's size is managed elsewhere. I'll build the status line before ViewScale and the menus are created, so that its size hint exists when the window is first resized.

The status bar takes height away from the central widget. If I keep the old resize, the canvas loses rows. So the first resize adds statusBar()->sizeHint().height() as well. ViewScale::FitWindowToView adds up the client size and the menu bar in the same way, so it has to add the status bar's height too. It should use the real height when the bar is visible and the size hint before the bar is shown, and skip it when the bar is hidden. Otherwise fitting to a zoom would squeeze the map again.

The practice entry is one more item in the 入力 menu, named cntRenshuu, that calls c.practice.ShowPracticeWindow(). Commands probably needs to own that practice part, and I still need to check that. A test should hover over the view and check that the label shows a non-empty reading, then send a leave and check that the text is empty. It should also check that the view's client height is still kClientHeight after start-up and after fitting the window, and that triggering cntRenshuu opens the practice window.